The reader's main window does not always come back where it was left. Its position is saved and restored as the client area's corner, while the window manager treats a position as the frame's. So the window can creep on each restart, and on a first run with no saved position it is forced to a spot that can push the title bar above the top of the screen, where it cannot be grabbed. Leaving and re-entering full screen has the same problem. The window should reopen exactly where the user left it, with its title bar reachable. With no saved position, it should be placed the way the window manager places any other window.

Today LoadSettings starts from geometry(), overrides it with the saved Top, Left, Width and Height, runs it through FitOnScreens and calls setGeometry. SaveSettings writes geometry() back, and the full-screen pair MMButton14Click and MMButton15Click store and restore FNormalBounds with geometry() and setGeometry. In Qt, geometry() and setGeometry describe the client area without the frame, while pos() and move() describe the frame's top-left corner. Mixing the two probably makes the window drift by the frame offset. Worse, when no position is saved, the setGeometry call still pins the client area to wherever Qt defaulted it, so the title bar can end up above the screen.

The fix is to use one convention everywhere: the frame's top-left corner from pos() and the window's size from size(). Saving, the full-screen snapshot and the restore all switch to it. On load I build the rect from pos() and size() and apply the saved values. Then I resize() to the fitted size and call move() only when Top or Left was actually stored. Without either, the window manager places the window as it places any other. I could instead compute the frame offset with frameGeometry() and keep using setGeometry, but before the window is shown that offset is often unknown or zero, so asking for the frame position directly is more dependable.

FitOnScreens needs more thought, because it now receives a frame position with a client size. The existing behaviour stays: the size is clamped to the virtual desktop, and if no screen's available geometry overlaps the rect by at least 50 in both directions, the rect moves to the primary screen's top-left. I add one case. A rect can pass the overlap test while its top edge, where the title bar sits, lies above everything, for example when a taller screen has been removed. For the first screen that overlaps, I take the point at the rect's horizontal centre, clamped into that screen, on the rect's top row. If no screen's available geometry contains that point and the top is above that screen's top, I move it down to the screen's top. Clamping x keeps the check meaningful when the window hangs off a screen's side. Checking every screen keeps a title bar that sits on a neighbouring monitor in a mixed-height layout from being moved.

Edge cases remain. FitOnScreens sizes against the desktop using client dimensions, so a window exactly desktop-sized is still slightly larger once the frame is added. That matches what the code did before. The maximized branch is untouched. The comparison R.top() < a.top() means only frames above the screen are corrected; a frame that is only horizontally off is left to the overlap test.

Because FNormalBounds now holds a frame position, its producers and consumers must agree. MMButton15Click has to call resize and move instead of setGeometry. I should also check other uses of FNormalBounds in the project to confirm they treat it the same way. Settings already on disk hold client coordinates, so the first run after this reads them as frame coordinates. That shifts the window once by the frame height, downward, which the new title check does not cover.

Tests should pin down several things. Saving and loading with no moves in between leaves pos() and size() unchanged. A full-screen round trip restores the same pos() and size(). Settings without Top or Left never call move. FitOnScreens lowers a rect whose top is above every screen but otherwise overlaps one, leaves a rect alone when its top point is on some screen, and still moves off-screen rects to the primary screen.